The SDL window has no way to change its title once it is created. The viewer needs this so the title can name the picture under the pointer. Setting a title on a closed window, or with a null title, should fail with the usual window error codes.

Today COvSdlWindow's title is fixed when the window is created. The viewer now wants to show the picture under the pointer in the title, for example its file name, size and date taken, so the window needs a title setter that wraps SDL_SetWindowTitle. I give it the same style as Present: an int result, 0 on success, OV_WND_E_CLOSED when there is no open SDL window, and OV_WND_E_ARGUMENT for a null title. I check the closed state first, so a closed window reports closed whatever the argument is. The title is UTF-8, which SDL expects.

In the window test, the closing case is the natural place to check all three results. After the close, SetTitle must return OV_WND_E_CLOSED, like Present does. After Create makes the window fresh again, a null title must return OV_WND_E_ARGUMENT, and a real title must return 0. That also shows a re-created window accepts titles again.